The usage text says that stopping always waits for an unanswered create request and then for the cancel request. That is not true of every stop: the waits apply only where the run actually gets cancelled. The help should say so, so users aren't misled about how long stopping takes.

Right now usage_text appends the `stopping` text and then states flatly that "Stopping waits up to" clean_up seconds for an unanswered create request, then up to clean_up seconds for the cancel request. The `stopping` string probably describes several outcomes depending on the provider or on how far the run got. In some of those no cancel is sent, so a blanket statement about the waits overstates what happens. I'll qualify the sentence to "Where the run is cancelled," and leave the rest of the message alone. The final line still says what became of the run.

Making the sentence longer pushes it past the width of the neighbouring lines. So I'll move the line breaks: one before "still unanswered" and one before "says what became". The clean_up value and both waits stay as they are. I should check that the `stopping` text really does describe cases with no cancel, so the qualifier matches. Any test that compares the exact usage text needs updating to the new wording and breaks.